Contact names that older clients send in the single-byte Windows code page show wrong. Bytes 0x80–0x9F, such as the euro sign or Š, appear as invisible C1 controls and sort by raw byte value. These names should display as the real characters and sort the way the text itself compares, as other names already do.

Today the contact list turns each name byte straight into a char16_t through `addLatin1`, and `ChildName` uses `QString::fromLatin1`. So the wire's U+0080, which the UTF-8 step reduces to byte 0x80, shows as a control character instead of €. The sort key comes from `kLatin1Folded`, which maps each byte to one byte, folding case. That places 0x80 and 0x8A by their byte value, which does not match how the displayed characters compare. I will map bytes through the code page when building the display strings, in the name buffer and in `ChildName` alike. In the fold table I will set to 0 every byte whose code-page character differs from its Latin-1 value. That is the same treatment the micro sign already gets, so those names fall back to comparing as text rather than sitting among the bytes. Other Latin-1 to Unicode boundaries (command-line arguments, SMS, offered file names) probably need the same treatment.

The test feeds "\xc2\x80uro" and "\xc2\x8aara" next to "Åsa" and "Bo". It expects them to display as €uro and Šara and to order as Bo, Åsa, Šara, €uro.